The instrument file tool can only print a file's node tree or write an example file, so there is no way to hear or check what an instrument actually produces without a full host and audio device. The example bank it writes is plain nodes named "Attack", "Release" and "Tone", not real instruments, so there is nothing in it to play. I want a `play` command that renders a note of a chosen instrument offline and reports its peak level, measured pitch and whether voices stop after release. The example bank should contain real, playable instruments.

Right now `main` dispatches only `show` and `demo`. `demo` builds a `VornFile` named "Demo bank" and adds two generic `VornNode` children, "Soft pad" and "Pluck", each with three child nodes named "Attack", "Release" and "Tone". None of these are instruments, so nothing in the bank can go through the synth, and there is no command that runs the synth anyway. Checking an instrument means loading it in a real host with an audio device.

The demo first needs real instruments. I'll build each one with `vorn_inst_new_default` and set a name and a `root-note`: "Soft sine" at 69 and "Low sine" at 57. That gives two instruments whose rendered pitch should differ in a way I can predict, probably an octave apart if the default is a plain sine keyed to its root. I still need to check how `root-note` feeds into pitch before relying on that.

For `play`, I load the file and walk `children`/`next` to the requested index. If the index runs past the end, or the node is not `VORN_IS_INST`, I print "has no instrument" and return 1. A note outside 0..127 returns 2. Arguments are read with `atoi`, so a non-numeric index or note becomes 0. That is acceptable for a diagnostic tool. The defaults are instrument 0 and note 69.

I want to exercise the path an audio driver uses, not some helper of my own. So I create a CPU synth with `speaker-count` set to 1, so the interleaved buffer is just mono samples. I start it, assign the instrument to slot 0, and fetch the interleaved render function through `vorn_synth_get_render_funcs`. That call hands back a slot pointer rather than the function itself, so I dereference it as a `VornSynthCpuInterFunc` each time I render. Why it is handed out that way is unclear to me. Calling the split path instead would be simpler, but it would not cover the code the driver calls.

The render runs at 48000 Hz into a buffer of 2.5 seconds. I play note-on at velocity 127, render half a second, then note-off and render two more seconds. Pitch comes from rising zero crossings in the held half only, with linear interpolation between the two samples around each crossing: (crossings − 1) × rate / (last − first). If there are fewer than two crossings I report 0. Peak is taken over the whole buffer and also printed in dBFS, floored at 1e-9 so silence does not produce log of zero. Voice count comes from `vorn_synth_voice_stats` with FALSE, which is probably the non-resetting query; I should confirm that. I print it as "voices sounding after release". Before `vorn_synth_stop` I drain and free any pending messages so nothing is left queued. The usage text gets a third line for `play`, and the header comment describes the new command.

A test should write the demo bank, then run `play` on instrument 0 with note 69 and expect a frequency close to 440 Hz and a non-zero peak. It should check that instrument 1 gives a clearly different pitch. After the two seconds of release it should expect zero voices, assuming the default release is shorter than that. It should also check exit code 1 for an index past the last instrument, exit code 2 for note 128, and that a wrong argument count prints usage and returns 2.